When the MIDI server goes away, the app's messages are dropped without a word, so the user cannot tell why nothing plays. Pallorwind should log one line per run of refused messages, naming the first message lost. The fake MIDI ports used in tests need a way to play this outage.

The fake MIDI service in the tests always accepts a send. Its Ports::Send takes the state lock, records the packet in sent and returns kMidiOk. So no test can reach the path where the ports refuse. Pallorwind::Play is to check what SendMidi returns and log "MIDI ports not ready, not played: …" once per run of refusals. To test that, the fake needs a switch that plays the server going away and coming back. I put a notReady flag in the shared state next to events and sent, and set it through a SetNotReady method that takes the same lock. Send is called from the MIDI thread and the test flips the flag from its own thread, so the flag has to sit under that lock too.

While the flag is set, Send returns kMidiNotReady and records nothing. That way sent still shows only what was really played. I keep this separate from the existing refuse member. That one probably makes the creation of the ports fail, not sends on live ports, but it still needs a look. The test should send two messages while the ports are not ready and find exactly one "MIDI ports" line, naming the first note-on. It then sets the flag back to false so the rest of the test runs as before.